The settings table builds each entry through small constexpr helpers such as text, integer, number, flag, listed and rect. Fields that a kind does not use are filled with a mix of nullptr, {} and bare 0. A literal 0 in the float default slot or in sizeFrom reads like a chosen value rather than "unused". The helpers should mark unused fields one consistent way, with no change in behaviour.

Each helper returns a braced Setting with every field given by position. The fourth field holds the float default that number passes in, and the last is the int sizeFrom that rect passes in. Every other helper puts a literal 0 in those two places. The pointer fields get nullptr and the rect area gets {}. So the table uses three spellings for the same idea. The integer 0 in a float slot also looks like a deliberate zero default, which a reader could take to mean something for a Text or Flag setting.

I'll write {} in every non-pointer slot a kind leaves unused, and a short comment above the helpers will say that unused fields are value-initialised. For a float or an int, {} gives the same zero the literal did, so nothing at runtime changes and the helpers stay constexpr. I'm keeping nullptr for the unused pointers, because it already says "no target" plainly and matches what a reader looks for there. Positional aggregate initialisation stays, since changing the struct or moving to designated initialisers would be a wider change than this needs. The same habit of value-initialising and explaining why is worth following where a window size is read from SDL. Because behaviour is meant to be identical, the existing settings tests should keep passing unchanged. Defaults, and sizes for rect entries, should load exactly as before.